The simulated film can only have a clean optical density per wavelength, so there is no way to rehearse a scratched, wet or dusty film where one wavelength reads off by a set amount and the two wavelengths stop agreeing on dose. Scenarios should be able to describe such damage per wavelength, including damage that lowers the reading.

Today a Film carries only present and an od pair, and the scenario parser reads "od" through odPair, which checks each of the two entries with number(...) over 0 to 10. I want to keep the film's own od untouched, because the control window's spin boxes show it, and add a separate per-wavelength damage offset. The light path then sees od plus damage, clamped to 0..10 in seenOd, so a large negative damage can't produce a negative density and a large positive one can't exceed the range. Folding damage into od itself would lose what the operator set and make the window misleading.

For parsing I reuse odPair with a new lower bound defaulting to 0, so "od" keeps its 0..10 check while "damage" accepts -10..10. Whatever computes the light reading presumably needs to switch from od to seenOd, and the conditions line should list non-zero damage. Tests should pin the clamp at both ends, that a negative damage parses but a negative od is still refused, and the default of zero damage.